The statement-analysis header pulls in the whole codegen context only because it declares the helper that lists a frame's sorted locals. Analysis should depend on the AST alone, and that frame helper should live with the frame code. Each analysis should also stop hand-coding the walk over nested statement lists and use the shared traversal instead.

Today the analyses header includes codegen/core/context.h. The reason is that it declares sorted_frame_locals, which takes a FunctionFrame and returns a NameTypeList. Every other function there works on Stmt, Expr and Param. So the codegen dependency comes from this one misplaced function, not from anything the analyses need. I'll move the declaration next to set_return_type in the context header. The definition goes beside FrameGuard::pop, and it needs <algorithm> there for std::sort. It keeps the same behaviour: skip names starting with '%', and sort bytewise by name so hashing order never leaks into output. The analyses header then only needs ast/program.h.

In the analyses source, the local each_nested_list visitor duplicates what ast/traverse.h provides. Dropping it also lets count_bindings take an explicit weight instead of walking loop bodies twice. Any file that reached context.h indirectly through this header needs a look, since its include may break. Tests should confirm that sorted_frame_locals stays ordered and still omits '%' names, and that count_bindings still gives a loop binding a count other than 1.